When a folder or file can't be read, the error lines the tool prints today don't say which path failed. Later steps that fail only because an earlier one did also print their own "Object variable not set" line, which repeats the problem. Failures should name the path they concern, and these follow-on failures should stay quiet.

Today Folder::requirePresent throws a Failure built from a private failNotSet helper with the text "Object variable not set". FolderItem and the spreadsheet step build the same Failure by hand, and nothing marks it as a consequence of an earlier failure. LineDialogs rebuilds the report line from the message text alone, so it has neither a path to print nor a way to drop these follow-on lines.

My plan is for all three sites to call a shared Failure::objectNotSet() factory that sets followsEarlierFailure. This replaces the local helper in this file and the Failure built by hand in the others, and it lets showFailure skip those lines without matching on the message text. With the helper gone, this file no longer uses the string literal, so its using-directive can go. The file-system reads will attach the path with concerning(). A test should pin down two things. A failed folder read prints its path, with control bytes shown as '?'. An object-not-set failure adds no line and does not increase the line count.